Several places in the code base lock a GDI+ bitmap's pixels or open a registry key, and each one pairs the open or lock with its own matching close or unlock. In the colour-sources code, the wallpaper average-colour routine calls UnlockBits by hand at the end, and the registry reader carries its own open/close boilerplate, much like local lock helpers elsewhere. Each copy is one more chance to forget a cleanup on a new early exit. I want these places to use one shared, self-releasing way of doing it, with results and behaviour unchanged.

Today the colour-sources file does two resource dances by hand. TReadKey builds the full path from Sources().KeyPrefix and the given path, calls RegOpenKeyExW with KEY_READ, nulls the handle on failure, and calls RegCloseKey in its destructor. It also deletes its copy operations. GetAverageColor builds a whole-bitmap Gdiplus::Rect, calls LockBits for PixelFormat32bppARGB, walks data.Height rows of data.Width pixels using Scan0 and Stride, and then calls UnlockBits once the loops end. That works, but the unlock is tied to reaching the bottom of the function. Any future early return inside the loop would leave the bitmap locked. Other files have the same pattern: one has a private TLockedBits class, another has a private TBitmapLock, and the SVG renderer does a raw LockBits/UnlockBits pair. The cause is simply that there has been no shared owner for these resources, so each file rolls its own.

I will lean on the shared helpers. For the registry, TReadKey will hold a TRegistryKey obtained from TRegistryKey::Open with the root, the concatenated path and KEY_READ. The existing "!FKey" guards will keep working through its boolean test, and the raw handle will come from Get() for RegQueryValueExW. The hand-written destructor and deleted copy operations go away. TReadKey's copy behaviour will then follow the member, which is probably move-only, and that needs a quick check. For the bitmap, LockWholeBitmap with ImageLockModeRead and PixelFormat32bppARGB returns a lock object whose lifetime releases the bits. I test it for success and fetch rows with LockedRow<uint32_t>. Both helpers give back value objects instead of being constructed in place the way the old local classes were, so the same idiom serves every call site, including the ones that lock a sub-rectangle through LockBitmapBits.

Another option is to write a small local guard in this file alone. That only adds a third copy of the same class, which is exactly what I want to stop. I could also keep the manual UnlockBits and be careful. But the point is that correctness should not depend on care at each new return.

For edge cases, a zero width or height must still return false. I move that check ahead of the lock, because an empty rectangle would make LockBits fail anyway, and it reads more clearly as its own early exit. The loops will now run over width and height from GetWidth/GetHeight instead of the BitmapData fields. Since the whole bitmap is locked, those should be the same numbers, but I want to be sure LockWholeBitmap really locks the full extent. The 64-bit sums, the lightness window of 10 to 245, and the count-of-at-least-1 fallback stay as they are. In ReadString the size-probe and second read are unchanged apart from passing Get(). ReadDword keeps its REG_DWORD type and size checks.

The other files change along the same lines. The theme background stretcher drops TLockedBits, and the unpremultiplying copier drops its local TBitmapLock. The SVG renderer wraps its write lock in a scoped if. Each file gains the include for the shared lock header, and this file also needs the registry key header.

A test should fix the average colour of a small known bitmap, including pixels outside the lightness window, and show the result is unchanged. It should also show that a zero-size bitmap returns false, and that the bitmap can be locked again after GetAverageColor returns, which proves the unlock happened. For the registry reader, a missing key, a value of the wrong type, and a DWORD of the wrong size should each still yield false, while a valid string and a valid DWORD should read back correctly.